The SMTP submission dialogue decides some outcomes wrongly. A 354 after the message's final "." counts as acceptance, so a message the server never took is reported as sent. When the server refuses, the client drops the connection without saying QUIT. MAIL FROM and RCPT TO go out without angle brackets around the address. Reply timeouts, hang-ups and socket errors are handled outside the dialogue, so the outcome rules cannot be tested. What is wanted: a dialogue that also reacts to connection loss and to missed reply deadlines, and reports honestly whether the message was taken, refused, lost or timed out.

Today SmtpDialogue keeps an integer step_ and moves it forward on every complete reply that accepted() likes: code 220, 250 or 354 and not oversized. That one test holds at every step. Once step_ reaches kQuitSent, any reply ends the dialogue as Sent. A bad reply before that point ends it as Refused and puts the reply text in a separate refusal field, but nothing is sent back to the server. The window has to ask messageAccepted() to learn whether losing the socket matters. The reply timeout is handed to SocketControl through relay_.replyTimeout, so the dialogue never knows about deadlines at all.

The wrong outcomes follow from this. After the final "." only 250 means the message was taken, yet a 354 there passes accepted() and moves on to QUIT. A refusal should still get a polite QUIT. RFC-shaped MAIL FROM and RCPT TO need the address inside angle brackets. The decisions about a hang-up or a silent server currently sit with the socket and the window, so the socket-free tests cannot reach them.

I want the dialogue to be the single place that decides how a submission ends. I'll name its steps with an enum, Step, so that each value says which reply it awaits, and accepts() can demand 250 at Step::Message. The dialogue also gains Timeouts: one for each reply and a short quitGrace for QUIT's reply. Each Reaction then says how long to wait next through awaitReplyWithin, and the socket just arms a timer and raises ReplyOverdue. I could have left the timer and its timeout inside SocketControl, but then the grace after QUIT and the "taken means sent" rule would be split across two places again. The ending becomes a shared Ending type with a Kind of Sent, Refused, ConnectionFailed or TimedOut. It carries the refusing reply, or the socket error number and description, so the separate refusal field goes away.

The new entry points are start(), which arms the greeting's deadline, connectionLost() and deadlinePassed(). At Step::Quit the message is already taken, so a lost connection or a passed deadline both end as Sent, and no second QUIT goes out. Before that point, a passed deadline sends QUIT and ends as TimedOut. A lost connection ends as ConnectionFailed with the failure's number and description, and sends nothing, since the socket is gone. A refusal sends QUIT and ends as Refused with the reply. An oversized reply is refused at any step before Step::Quit. Everything funnels through end(), which sets ended_, sets the ending and clears any deadline so the window never arms a timer after the end. Events after the end give an empty reaction. command() maps each accepted step to what comes next, and Step::Quit never reaches it.

Outside this file, SocketControl has to lose its timeout parameter and gain the ReplyOverdue signal. The window connects that signal, probably feeds deadlinePassed() and connectionLost() from its handlers, and shows the ending's kind instead of the old fixed sent and refused prompts. Those handlers still need a look once the dialogue's interface is settled.

The tests should run every case twice, with the server's bytes whole and then split byte by byte, and record each armed deadline in order. They should pin down the bracketed transcript, a 354 after the message ending as Refused with a QUIT sent, and 60s per reply switching to the 2s grace after QUIT. They should also check "<lost>" and "<deadline>" both before and after the message is taken, and that nothing is sent once the dialogue has ended.